The New Production sheet is awkward to drive from the keyboard. When it opens, the keyboard sits on the sheet itself rather than on any control, so nothing is ready to pick. After picking a format, the title field does not get the keyboard, and pressing Return in the title does not create the production. Going Back leaves the keyboard on the sheet instead of on the format that was chosen. The sheet should open on the previously picked format, or the first one, hand the keyboard to the title on the details step, create on Return there, and return to the picked format on Back.

Today display() handles focus only defensively. If the step that is going away holds the focus, it calls setFocus on the sheet itself and then flips visibility with m_formatGrid->setVisible(!details) and m_details->setVisible(details). That keeps Qt from pushing the keyboard onto the Close button, but it parks the keyboard on the sheet. The user then has to Tab to reach anything, and the same happens on opening. Return in the details form only creates if the form reports it. So I want a connection from NewProjectDetailsForm::submitted to createProduction(). The form probably still needs that signal, and a titleField() accessor, checked or added.

I'll build on handOverFocus(from, to, orNowhere). With orNowhere set, it also moves focus when nothing in the window has it, which is exactly the case when the sheet first opens. The coming step has to be shown before the leaving one is hidden, so the handover lands on a visible widget and Qt never drops the focus onto the next control. The target is the title field on the details step. On the format step it is formatCard(m_draft.format), or the first of allCases<ProjectFormat>() when nothing has been picked yet. Back also holds the keyboard when it is clicked and hides with the details step, so I hand over from m_back too, without orNowhere. I only do any of this when the step actually changes, tracked in a new m_shownStep member. Otherwise the keyboard would jump back while the user edits the name, because display() probably reruns on edits. m_shownStep has to start at a value that differs from the opening step, so the first display moves the keyboard. That needs a look in the header.

The title field is likely a SleekTextField, so the focus should reach its lineEdit, probably through a focus proxy. Tests should pin down several things. On opening, the short-film card has the keyboard. Backtab lands on Close, and Tab twice reaches the feature card. Return there moves to step 1 with the title's line edit focused. Typing a name and pressing Return creates one project with that name. After Back, the series card holds the keyboard.